On a fast read, the progress bar redraws far more often than a screen can show, because each visible step triggers a repaint. That slows the read itself. The bar should repaint at a sensible rate while still advancing smoothly and showing life on long reads.

Right now stepProgress increments m_progressValue and, on every call, checks whether it has moved by m_progressStep since m_progressShown. If it has, it calls showProgress immediately. The 50 ms timer path is only consulted every 1024 steps. When steps arrive quickly, or m_progressStep is small, the step condition fires back to back and the bar repaints many times per frame. Nothing limits how close together those repaints can be.

I'll keep counting every step, but only look at the clock every 256 steps so the cheap path stays cheap. I'll also require a new kProgressMinIntervalMs of 20 ms before any redraw, whichever trigger wins. The 50 ms fallback stays for long reads. This assumes showProgress restarts m_progressClock and updates m_progressShown, which I still need to verify. Since redraws are now throttled, the final value also has to be drawn when the read finishes, and that finishing path needs a look too. A test should check three things: a tight loop of many steps produces no redraws closer than 20 ms, a slow read still redraws after 50 ms, and m_progressValue counts exactly.